The column widths kept in the settings are in design pixels, but the grids use them as screen pixels. Under a grid font wider than the design font, columns come out too narrow and clip their text. Widths should be shown scaled to the grid's actual font while still being limited, saved and restored in design pixels, so the settings stay portable and columns look right.

Today the startup code passes the grid's `columnWidths()` to `restoredColumnWidths`, and `saveOnClose` writes them back unchanged. So the 10..70 limits and the saved values all work on screen pixels, and nothing adapts them to the font. I want a small scale object built from the measured character width and the grid's real cell margins. Only the text part of a column should grow with the font, because the cell margins do not follow the font. So `toScreen` takes off the design margins, multiplies by the factor and adds the real margins: at 1.5 with margins of 7, design 60 becomes (60−4)·3/2+7. The character width is measured as an average over a sample of letters, digits and 64 more characters. If the measured width is zero, the factor falls back to 1.0.

`toDesign` has to round to the nearest design pixel, so that a width the user drags maps back sensibly (120 becomes 79). Round trips must be exact from 4 to 400 for several fractional factors, or widths would creep between sessions. The grid then needs design-width accessors. Restoring should also convert the grid width and the scroll-bar extent into design pixels before fitting, and saving should store design widths. The title-column test probably needs a wider window now that columns scale up.